The benchmark tool lacks a benchmark for the articles (product catalogue) data. It offers only the erp, captura, guardar and lista runs. I want `quilvas-bench articulos DIR` to measure article handling against a data folder. It should report its figures with targets like the others, so regressions there get caught.

The main program looks at the benchmark name and calls the matching function: benchErp, benchCaptura, benchGuardar or benchLista. Each returns the exit status. An unknown name prints the usage text and sets the status to 2. db::Error exceptions are caught around the whole dispatch. There is no entry for articles, so that path has no performance check today.

I'll put the new benchmark in its own header and source, bench_articulos, the same way the others are split. Then I only need a new include, one more name branch calling benchArticulos with the argument list, and a usage line for "articulos DIR". The new function has to follow the existing convention: print one line per figure with its target, return 1 on a miss, and let db::Error propagate to the shared handler. The build file probably needs the new source added. A test should check that a missing DIR is rejected and that a missed target gives exit status 1.